The test host lets a test click, select or type into a control that lies beyond the right edge of a window made narrower than its template, such as the main window's batch panel, where a real user could not reach it. The test should fail instead, and the action should not happen. Also, a new dialog opened at the address of an earlier one should not inherit that dialog's window state or timers.

Today CheckUsable returns nothing. It only reports a missing, disabled or hidden control. Click, Select and Type then go on and act on the dialog anyway, so a failed check still changes state. Select even guards against a null control on its own. I am making CheckUsable return bool and letting each caller bail out on false, so an unreachable control is left alone. I am adding one more condition: the control's x position, converted to pixels through GetBaseUnits, at or past the window's current width. This matches the real window, which hides widgets cut off by a narrower window and re-syncs them on resize. OK and Cancel stay exempt in Click because Enter and Escape reach them wherever they sit.

WindowOf and the timer list key state by dialog address, so a dialog allocated where an old one lived would pick up its rect and timers. Open should first call a Forget helper that drops both. Tests should pin a control just at the width boundary failing, one just inside succeeding, and a reused address starting clean.